When the table ends for the player (others leave, the player runs out of gold, or the table is closed), no notice window appears. The call only writes a log line. The same is true of the exit confirmation: it is meant to be dismissed when a new hand begins, but nothing actually closes it. Both should be real windows that the player sees and that go away as intended.

Separately, a new hand can be dealt on top of the previous hand's leftover tiles. This happens when nobody pressed start in time, or when the client came back between hands. The table should start empty in those cases too, not only while watching.

Today the table handlers call ui::ShowLeaveDialog and ui::UnloadExitDialog, and both are placeholders that only log a hook line. So StatusPlayersLeft, StatusLacksGold and OnTableClosed never put frmOtherExit on screen, and OnHandStart never hides frmExit. The client now owns real secondary windows, frmExit and frmOtherExit, registered with the host, and the dialog behaviour belongs with them in app. I'll switch every call site to app::ShowLeaveDialog and app::UnloadExitDialog and remove the ui stubs, leaving ui with the rules-window unload.

In OnHandStart I'll guard the unload with c.frmExit.Visible(), so a hand start only touches the exit window when it is actually up. Unloading is then a response to something on screen, not a blind call made on every hand.

The second problem is in the same function. FullReset runs only when c.table.WatchMode is set, so a seated player whose previous hand was never cleared keeps that hand's tiles. I'll also reset when c.score.TableResetDone is false, and when any c.table.Hand entry still has tiles. "Still has tiles" means HiddenCount above zero, or HiddenFirst different from a default table::HandRec's. I compare HiddenFirst against the default rather than a literal so the check follows whatever the record's empty value is. The scan uses std::any_of, so the file needs <algorithm>. Whether TableResetDone is cleared at the right moments elsewhere probably deserves a look, because this condition now depends on it.

For tests, the leave-dialog cases should stop checking hook strings. They should assert that host.Shown("frmOtherExit") is true and that its Label1 caption equals the notice text exactly, for leavers, for both gold-shortage messages and for the table-closed notice. The hand-start test should open frmExit first and then expect it not shown afterwards. The orderly-end test should check that the dialog forms are no longer visible, and that the hook lists only the windows that are still stubbed. A further test worth adding is a hand start for a seated, non-watching player with leftover hidden tiles, where the table should come out fully reset.